The checker runs a fixed battery, so it misses faults that appear only after a particular order of host calls. Examples are a crash after a program switch, instances that share state, processReplacing adding into its outputs, subnormal output on a silent tail, and memory leaked on each program switch. When such a fault is found, users have nothing small they can rerun. I want a "fuzz" group that drives host-like step sequences from a fixed seed. It should shrink any failure to a minimal sequence and write a readable, editable replay file that reproduces the fault when it is run back.

Today the battery has eight groups, and EveryCheckIsNamedForItsGroup lists exactly those: loading, requests, programs, parameters, processing, realtime, lifecycle and cost. A new check named fuzz.sequences would fail that test until "fuzz" joins the set, so that set has to grow with the check. The faulty plug-ins already exist for the other checks. I want each of the five sequence faults to be pinned end to end: a fault is found from seed 1, shrunk to a known minimal sequence, and reproduced by a replay.

For the end-to-end test I run check() on each faulty plug-in with only the "fuzz" selection and look up the fuzz.sequences result. I match the detail by its start rather than whole. A crash detail goes on past "the plug-in crashed (" with text that probably depends on the platform. The leak detail names a block count, and I match only up to "are still held". The shrunk steps come back as the result's occurrences, and I join them with "|" so each minimal sequence reads as one line in the table. An example is "block 8192|resume|process 1 noise|process 8192 silence" for the subnormal tail. Pinning these exactly only makes sense if drawing and shrinking are deterministic from the seed. That is the point: a user who reruns with the same seed must meet the same sequence.

The leak fault is visible only where the heap is watched. I gate that row on alloc::available() and skip it elsewhere rather than expect a pass, which needs the alloc_watch header. Every fault must go through the sandboxed check and not an in-process driver, because crashes_after_switch has to be survived and named. The parent side therefore needs a runIsolated that carries a SequenceIo. The verdict box gains a SequenceBox, and its static_assert must count the extra 24 plus 8192 bytes so that children of either word size agree on the layout.

For the replay, I test the path users take rather than an in-memory call. The fuzzer writes the file, and the test reads it back, assuming the name is "faulty_<plugin>.seed1.replay". The test sets options.replay and options.checker to OSTREL_CHECKER and expects runReplay to answer 1, the fault. A usage answer of 2 would show up through the `usage` text in the message. Afterwards I delete the file with std::remove, hence the include of cstdio. CheckOptions needs the replay field and check.h needs the runReplay declaration.

The step format deserves its own test because users edit it. For twenty draws from fuzz::generate(7, index, 3, 2), the text must survive a parse with a leading comment unchanged, and each draw must be host-like for the same counts. The error rows fix the wording users see, with the line number first. One row covers an unknown step, one a sound that is neither noise nor silence, one a param that lacks its values, and one a trailing word after a whole step. Inline "#" comments and blank lines must parse.

Parsing and host-likeness stay apart on purpose. A file can be well formed yet describe something a host would not send, and the tests should tell the two apart. Those cases are processing before resume, processing 513 frames when 512 were announced, setting a block size while resumed, and a parameter value of 1.5. The legal cases must pass: a block of 8192 followed by processing 8192, and a resume, process, suspend run with a comment.